The placement tests carry needless ceremony. They pull in the test helpers one name at a time, and a local alias renames the fake window. The shared constants sit in an anonymous namespace. The load test also records a thrown failure in a flag by hand and then compares the flag, instead of using QTest's own exception check. This makes the file noisier than the other test files and hides intent. Tidy it to match the rest of the suite without changing what is tested.

Today the test file imports MemorySettingsStore alone from orv::test. It then aliases orv::test::FakePlacementWindow as FakeWindow inside an anonymous namespace, which also holds kCaption and kKeys. The data-driven load test wraps LoadWindowPlacement in a try/catch on Failure, sets a bool, and compares it with the row's expected `fails` value. The save test and the broken-settings-file test also use the FakeWindow alias. Other test files are getting the same cleanup, moving to `using namespace orv::test` and dropping anonymous namespaces, so this file should follow.

I'll switch to `using namespace orv::test` and use FakePlacementWindow by its real name everywhere. The anonymous namespace goes, leaving kCaption and kKeys at file scope, as the other test files now do. The single-statement for loop loses its braces. For the failure check, I branch on `fails`. When a failure is expected, QVERIFY_THROWS_EXCEPTION(Failure, …) asserts it. Otherwise I call LoadWindowPlacement directly and let any unexpected exception fail the test, with a comment saying so. That is stricter and clearer than the flag. A throw of some other type used to propagate and fail the test anyway, so nothing is lost.

One edge case needs care. QVERIFY_THROWS_EXCEPTION returns from the slot if nothing is thrown. In the success case, a throw now aborts the test before the placement comparison, which is fine because the test fails either way. The row-by-row expectations on window.m_left, m_top, m_width, m_height and m_state must stay exactly as they are, and they must still be checked after an expected failure.